When the configuration file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file. The link is lost, and the real file never gets the new settings. Saving should update the file the link points to and leave the link in place, so that setups with linked configurations keep working after a change is made.

Right now save treats the name it is given as the file to replace. It reserves siblings of that name, writes to one, and renames it to a ".XXXXXX.chk" name to read it back. Then it probably moves the checked file over the name. A rename onto a symlink replaces the link itself, so the user ends up with a regular file where the link was. I plan to resolve the name first with QFileInfo: if isSymLink() is true, I use symLinkTarget(), otherwise the name unchanged, and everything after that works on the result. That keeps the link and writes to the real file. It also places the reserved temporaries next to the target, so the final rename stays within the target's directory rather than the link's. Copying into the link in place would give up the write-then-rename step, so I avoid that. A link pointing at another link, or at a missing file, may still need a look.

While in this code I also split one condition. When reserveSibling gives a name but the rename into it fails, the reserved check file is left behind. I now remove it before failing. The test creates real.conf and a gui.conf link to it, then sets a key through Config. It checks that the link is still a symlink and that real.conf holds the new value.